When a run is killed while it is writing a workbook, the half-written temporary file stays in the Documents folder forever. Its name is the workbook's name with ".part" and the process id appended. These files pile up next to the user's real workbooks and clutter the folder. The next workbook written into that folder should clean up such leftovers, but only those whose writer process is gone. A write still in progress in another running process must keep its temporary file.

Today WriteWorkbook builds the temporary name inline as hostPath plus ".part" plus getpid(), and libxlsxwriter writes into that file. The file only goes away on the normal path, where it is renamed over the target. If the process dies midway, nothing ever removes it. The pid in the name is the useful part: it tells me whose file it is. So before writing I can scan the target's parent folder and delete every entry that ends in ".part" followed by digits whose pid no longer exists. I'd rather do that than use a name-based glob or an age cutoff. A timestamp heuristic could delete the file of a slow but live writer in another process.

I'll pull the naming into one helper so the writer and the scanner agree on the suffix. Liveness comes from kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I skip names with nothing or non-digits after the last ".part", and I cap the digits at nine so stol can't overflow. A pid of 0 is skipped. Directory errors and removal errors are swallowed through error_code, so a failing cleanup never blocks the actual write.

The test should fork a child that exits at once and reap it. That gives a pid that is certainly dead, which goes into a fake Report leftover. A second fake file uses getppid(), a live process. After a visible write, the dead one is gone, the live one remains, and the folder holds exactly Book1.xlsx plus that live file.